The PE header values that decide whether a file can serve as the installer's program (i386 and x86-64 machine codes, the PE32 and PE32+ magics, the executable and DLL characteristic bits, and the GUI and console subsystems) are defined privately in this source file. The PE image reader only describes them in a comment, and its optional-header table writes the magics as bare hex. We want each value defined once, next to the reader whose fields it interprets, so the checks and the reader cannot drift apart. The refusal messages and which programs are accepted must not change.

InstallerProgramFault opens the file, reads a TPeImage and compares Characteristics, Magic, Machine and Subsystem against file-local constants: kMachineI386, kMachineAmd64, kMagicPe32, kMagicPe32Plus, kExecutableImage, kDynamicLibrary, kSubsystemGui and kSubsystemConsole. The same numbers also appear in the TPeImage header, where a comment spells out the meanings (0x14C, 0x8664, 0x2000, 0x10B, 0x20B, 2, 3). The reader's own table of optional-header kinds writes kPe32 and kPe32Plus with literal 0x10B and 0x20B. So the knowledge lives in three places, and two of them are code.

The values describe fields that TPeImage exposes, so I want them in its header, in a small nested namespace pe inside devudo. Callers then write pe::kMagicPe32 and so on, which reads clearly and keeps such short, common names out of devudo itself. Leaving the constants here and having the reader include this file would reverse the dependency: the reader is the lower layer. Making them members of TPeImage would also work, but a namespace lets the reader's constexpr table use them without a class-scope qualifier, and it keeps the class interface to accessors. Once the constants exist, the header comment can point to them instead of repeating the numbers. The table uses pe::kMagicPe32 and pe::kMagicPe32Plus, and the local block here goes away.

The checks must keep their order and logic: DLL first, then the executable bit, then the PE32+ branch with the AMD64 machine and the acceptPe32Plus flag, then PE32 with i386, then console versus GUI. The messages stay exactly as they are. One long line around the executable-image check gets wrapped because of the added prefix. The file also needs common/DeflatePipeline.h. Other files are taking that include as the blob compress and inflate helpers move around, and something this file uses probably now lives there. I should confirm which call needs it.

Nothing should change in behaviour, so the existing tests of the installer program check should pass unchanged. It is still worth confirming that they cover a DLL, a console program, a PE32+ program with and without acceptPe32Plus, and a foreign machine, since those pin down every constant that moves.